The command line can only compute pi at a single size. There is no way to use it as a stress test that runs chosen sizes across chosen CPUs, for a time per CPU, over a number of rounds or a total duration, and that logs its progress so a stopped run can be resumed. I want a `--stress` mode with `--cpus`, `--per-cpu`, `--rounds`, `--duration`, `--all-at-once`, `--stop-on-error`, `--inject-fault`, `--log` and `--resume`. It needs sensible defaults, and bad or conflicting combinations should be refused with clear usage messages, so that people can run long unattended hardware checks without surprises.

Today the parser knows a fixed set of flags (help, version, quiet, json, records and a couple of test switches) and six options that take a value: directory, memory, repeat, threads and history. A run means one size, parsed by `parse_size` against the list from 16K to 32M. Nothing describes a stress run, so the parser needs a new action and its own group of settings. I keep those settings in a nested `stress` member of `Options` so they do not crowd the single-run fields. `--stress`, `--all-at-once` and `--stop-on-error` join the flag table. The seven valued options join the value table with hints such as "a CPU list or 'all'" and "a duration", which feed the existing "needs a …" message.

Sizes can be written as "64K,4M" or as separate arguments, and both forms become exponents, so 64K and 4M give 16 and 22. An empty piece like "64K," and a name outside the list like "5M" must be refused with the same "unknown size" wording that single runs use. `--stress` itself takes no value, so "--stress=1" is an error rather than a hidden size.

Times need a small parser of their own, `parse_duration`. It accepts a whole number of seconds, with or without "s", and the suffixes m and h in either case. It rejects empty input, a bare suffix, zero, negative numbers, fractions, unknown suffixes, "ms", and values whose conversion to seconds would overflow. I keep it strict instead of borrowing a looser number parser, because a silent fraction or millisecond misreading would change a run's length by orders of magnitude. The error names both the bad text and the option it came from, for example "bad time '1.5m' for '--per-cpu'".

Conflicts are the main edge cases. `--rounds` and `--duration` both bound the run, so they exclude each other. `--threads` and `--repeat` mean nothing in stress mode and get refused by name. `--resume` takes its sizes and CPU choice from the log, so extra sizes or `--cpus` alongside it are errors. The stress-only options given without `--stress` must point the user to it ("go with '--stress'") instead of being ignored. A round count of 0, an inject-fault CPU of -1 and an empty `--cpus=` are refused too. The defaults are every CPU ("all") and 60 seconds per CPU.

Other pieces have to move with this. The command runner needs to dispatch the new `Action::Stress` to a stress command. The GUI shell gets a stress dialog that returns a choice of sizes and CPUs, and its scripted test double needs a matching answer. The JSON-events flag sits in the same flag table, so its wiring in the runner and console options has to follow along. I still need to check that the single-run path behaves as before with the enlarged tables.

The tests should fix the full plan as written (every field parsed), the defaults together with the space-separated size form and `--all-at-once`, and a resume-only invocation. The bad cases go into a new instantiation of the existing `BadUsage` suite, which probably matches on message fragments, so each case names only the distinguishing part of its message, with an "s" prefix on the generated test names. A separate test covers `parse_duration`: 90, 90s, 2m and 1H, plus the rejected forms listed above.